The parameter converter dialog and the options dialog each carry an identical private copy of the code that turns dialog-template units into pixels. Any fix to that measurement has to be made twice and can drift. The converter also builds its own "open one parameter file" and "save parameter file" prompts by hand, instead of using the app's common way of asking for a parameter file, so they may not match the rest of the program. Both dialogs should keep their current size and layout. The converter's prompts should behave like the app's standard parameter-file prompts.

Today both CParamConverterDlg and COptionDlg define the same DialogUnits class in an anonymous namespace. It measures the advance of the 52-letter alphabet string in the dialog font and derives a horizontal base from it. It takes the font height as the vertical base and offers X, Y and Rect conversions. Each constructor sets its font, builds a DialogUnits from font(), and fixes its size with setFixedSize(du.X(w), du.Y(h)): 347 by 207 for the converter and 303 by 186 for the options dialog. The two copies are identical, so I move the class into one shared header and drop the private copies.

The shared class becomes CDialogUnits in app/DialogUnits.h. Since every dialog sizes itself the same way, I give it a Size(w, h) helper and call setFixedSize(du.Size(347, 207)) and setFixedSize(du.Size(303, 186)). Size has to compute exactly X(w) by Y(h). Otherwise the fixed sizes shift, and the child geometry placed with du.Rect, such as the group box at Rect(5, 5, 337, 175), stops lining up with the frame. In the options dialog the QFontMetrics include is only used by the old class, so it goes. The new header has to provide whatever the class needs.

The converter's file prompts are the second part. ChooseSaveFile builds a non-native QFileDialog with hidden filter details, a single "Parameter file(*.txt) (*.txt)" filter, AnyFile mode, a "txt" default suffix and DontConfirmOverwrite, because the converted file replaces an existing one without asking. I hand all of that to AskSaveParameterFile(this) from app/FileDialogs.h. Before relying on it I still need to check that it keeps the no-confirm overwrite, the .txt suffix and the same filter, and that it returns an empty string on cancel. ChooseSaveFile's callers treat an empty result as "do nothing", and that has to stay true.

For ChooseOpenFiles I don't route everything through a shared helper, because the converter alone needs multi-selection. When several is false I call AskOpenParameterFile(this) and wrap a non-empty path in a one-element list, returning an empty list on cancel. That way the existing callers see the same shape as before. When several is true I keep the local dialog with its two filters ("Parameter file(*.txt) (*.txt)" and "All Files(*.*) (*)") and hidden details. The comment noting that "*" matches names without a dot still applies. Since that branch now only ever asks for ExistingFiles, the ternary goes away.

I also give the remaining QFileDialog the object name "fileDialog". A test can then find the modal dialog among the converter's children and drive it without a native dialog in the way. The shared helpers should probably use the same name so that both branches can be automated the same way. That needs a look.

A test should check that both dialogs still come out at the same pixel size for their fonts as the old X/Y arithmetic gave. It should check that choosing one file returns a single-element list and that cancelling returns an empty one, in both modes. It should check that the multi-select dialog can be found by "fileDialog" and returns every selected path. For saving, it should check that a name typed without an extension comes back ending in .txt and that picking an existing file produces no overwrite question.